Every file format in the app has its own copy of the "write to a temp file, then swap it into place" code. The copies differ in how they check short writes, cancel, and report errors. The undo snapshots aren't written atomically at all. Saving should behave the same everywhere, so that a failed save never leaves a half-written file.

ProfileFile::saveAs opens a QSaveFile, writes toText() as UTF-8, and commits, setting m_error from errorString() at each failure point. It never compares the write's return value against the data size, so a short write only surfaces if commit() happens to fail. The motif, chain, action and pattern savers each carry their own variant of this, and PatternFile even has a WriteFileAtomically helper that PictureFile also calls. The undo manager writes snapshots in place with writev on Unix and deletes the file on failure. I'm moving all of these onto one shared AtomicFile::write(path, bytes, error*) so they behave the same way.

For the profile, saveAs becomes a single call that passes &m_error. m_path and m_modified should still update only on success. The QSaveFile include goes away. A test should show that a failing save leaves any existing file untouched, returns false with m_error non-empty, and keeps the old m_path and the modified flag. A successful save should produce text that round-trips through load.